Processed files come out at whatever loudness the processing chain happens to produce. For delivery, a file usually has to meet a target integrated loudness. Today that means a second tool and a second pass, and the loudness summary and plot only describe the chain's raw output.

I want `process` to bring its output to a requested loudness target when asked. The summary and plot should report the loudness of the file actually written, plus what was applied to reach the target. The plot should also show per-band gain reduction and the integrated input, output and target figures, so a run can be judged from one picture.

Right now `run_process` writes each kept block straight to the output with `sf_writef_short` after feeding it to the `after` meter. Once the loop ends, `print_summary` reports `meter_figures(run.after)`. The plot takes `run.after.short_term` and only the master and bass AGC gains from `processor_readings`. Nothing can change the level of what has already been written, and the reported output loudness is always the chain's own output.

The real problem is ordering. Integrated loudness is only known after the last block, but by then every sample has already gone to disk. A normalizing gain therefore needs the output held back until the end, or read back in a second pass. I'll put an `OutputSink` between the block loop and the file. The loop calls `sink_write` in every case. When delivery is active, `sink_hold` is set up right after the output file opens, so a bad hold setup fails early with its own error. After the loop, `deliver` gets the `after` figures and the requested settings, applies the gain, writes the held audio, and measures it with a new `delivered` meter. A second pass that reads back the written file is also possible. But `out_fd` may not be seekable or rereadable in every case, and the in-memory route keeps the 16-bit write path in one place. That is my inference, and the sink's memory cost on long files still needs a look in the delivery code.

The edge cases need care. Delivery is skipped when a block write has already failed, so the existing "cannot write" message still reports that failure. If `deliver` fails, I print the error against the output name. If that failure came from an interrupt, I return `interrupted_status()` rather than `kExitFailure`. I open the `delivered` meter only when delivery is active, at 44100 with the same plotting flag as the other meters. That probably matches the rate the converter produces. It must be closed in the `ProcessRun` destructor next to `before` and `after`. When delivery is off, `output_figures` stays as the `after` figures, so the summary numbers should be unchanged for existing runs.

For reporting, `print_summary` takes `output_figures`, which are the delivered figures when delivery is active. `print_delivery` then prints the settings and the resulting gain to stderr, inside the same `quiet` check. The plot uses `run.delivered.short_term` when delivery is active. It also gets the integrated input and output values, plus `o.delivery.loudness_lufs` as the target. I assign the target unconditionally, so I need to confirm that the plot code ignores it when no target was requested. Per-band reduction is pushed for each of `kPlotBands` as `-20·log10` of `band_composite_gain`. The gain is clamped at 1e-6 first so a zero gain cannot produce infinity.

Other pieces have to line up. The new `cli/delivery.h` include, the plot struct's new fields, and `band_composite_gain` in the processor readings all have to exist and agree with how they are used here. The progress line is being reworked alongside this, and the delivery pass runs after the block loop, so it is worth checking where `progress_finish` is called relative to it.

Tests should pin down four things. First, with a target set, the written file's integrated loudness lands close to the target, and the summary reports the delivered figure rather than the chain's. Second, without delivery, output and summary match the old behaviour. Third, a write failure still exits with the cannot-write error and never runs delivery. Fourth, the plot SVG contains the band reduction traces and the integrated and target values.